The whole-number parser for command-line options takes an optional string and dereferences it without any check. That makes it easy to misuse and hides what it really needs. It should accept plain text, with its accepted format and range stated where it is defined, so callers handle absence themselves.

Right now WholeNumber takes a const std::optional<std::string>& and immediately reaches through it with text->data(), text->size() and text->empty(). It never checks has_value(). ReadNumber only calls it after returning early on an empty optional, so that path is fine today. Still, the signature promises to handle a missing value and it does not. Any new caller passing an empty optional would hit undefined behaviour. The fix is to take const std::string& and have ReadNumber pass *text, since ReadNumber already owns the absence check. I prefer this to adding a has_value() guard inside WholeNumber, because absence and malformed text are different conditions and should stay separate. I also add a short comment saying it accepts decimal digits with an optional minus sign within [low, high].

The parsing logic itself stays the same. from_chars must consume the whole string, and it rejects empty text, trailing garbage, overflow and out-of-range values. Other callers of WholeNumber, if any, probably need the same dereference and still need a look. Tests should pin down the existing behaviour: values exactly at low and high are accepted, a leading "+" is rejected, "-" followed by digits works, empty text is rejected, and an absent option leaves the target untouched while ReadNumber returns true.